The delay currently accepts any input level into its delay line, so an absurdly loud or runaway signal is stored and recirculated as is. Input entering the line should be limited to +24 dBFS, the loudest audio it is meant to handle, so the feedback path stays bounded and predictable.

The drive test, DriveCompressesLargeEchoesBeforeTheFeedbackGain, feeds a burst of amplitude 20.0 into a wet-only delay with drive at 100 %. It checks that the first echo read back equals the input peak within 1e-4, and that later echoes are compressed to at most 0.2 times the feedback. Once the write into the line is limited to +24 dBFS (linear 16), which is probably done in the delay processing code, a 20.0 burst would come back as 16. The raw-read check would then fail for a reason unrelated to what the test is about.

I keep the test's purpose, large echoes compressed by drive before the feedback gain, and use the largest level that can still enter unchanged. A burst of 16.0 is about +24 dBFS, so the first echo should still match the input exactly. I also extend the comment to say this is the ceiling. A separate test should pin the limit itself, for example that a burst above 16 is read back at 16.